A few source lines run past the project's column limit. Examples are the hand-count check in the fuzz target, the search-call assignment there, the promotion check in move generation, a parser error message and a benchmark printf. They should be rewrapped to fit the style without changing behaviour, so the code reads consistently and formatter checks stay clean.

The fuzz target checks each hand's upper and lower counts with a single fuzz::require call that is too wide. It also assigns the result of fresh->game.探索 to a const Game::Choice on one long line, with a lambda that counts scored candidates through a void pointer. Both are purely layout problems. The bounds against cli::kMaxHandCount, the index-0 rule and the candidate counting stay exactly as they are. I will break the require after its condition, aligning the message under the first argument. I will break the assignment after the equals sign and indent the call. I won't restructure the lambda or pull the condition into a named variable, because that would go beyond formatting.

The same sweep covers the other overlong lines. These are the promotion assignment in moves, the "hand count … is above" failure in the parser, and the benchmark printf, whose arguments get repacked. None of this should change output or semantics. So there is no new test to write. The existing fuzz and parser tests should just pass unchanged, and the formatter should report nothing.